In the how-to-play screen, pressing the left arrow while the first page is shown still "turns" the page. The page index moves below the first page, and the displayer is told the page changed, so it is asked to show a page that does not exist. The left arrow should do nothing on the first page, just as the right arrow already does nothing on the last page.

While fixing this, the pause-button handler's long chain of name comparisons should become easier to read and extend. Every other button must keep behaving exactly as it does now.

`BehaviorPauseButton::Act` dispatches on `Parent->Name` through one long if/else chain. Most branches compare the name exactly: "PauseButton", "ResumeButton", "SettingButton", "CreditsButton", "QuitButton", "ResetVolumeButton", "ConfirmYesButton", "ConfirmNoButton", "LoadButton", "ScreenSizeButton", the two how-to-play arrows and "HowToPlayButton". Two branches are substring matches. A name containing "LoadLevelScene" loads a level if it is unlocked and otherwise plays the "Locked" sound. A name containing "HowToPlay" that is longer than 6 characters sets the current how-to-play action, using the name without its last 6 characters. Anything else is traced as unknown.

The bug is in the left-arrow branch. It guards with `CurrentPage - 1 < PageCount`, which only checks an upper bound. On page 0, if `CurrentPage` is signed, -1 is less than `PageCount`, so the index drops to -1 and `Changed` is set. If it is unsigned, the arithmetic wraps, so I still need to check its declared type. Either way, the guard never asks whether a previous page exists. The right arrow's guard, `CurrentPage + 1 < PageCount`, is already correct. The left arrow should require `CurrentPage > 0`. I also add `CurrentPage <= PageCount` so an index already past the end is not treated as a valid place to step back from. I put both directions behind one page-turning helper, so the two bounds sit next to each other and are checked the same way. The helper returns early when the page does not exist and leaves `Changed` alone in that case.

For the dispatch, I could keep the chain and just patch one condition. But the chain mixes exact names and substring matches, and its order matters in a fragile way. "HowToPlayButton" has to be tested before the generic "HowToPlay" substring branch, and today that only works because it happens to come earlier in the chain. I want a constant table pairing each exact name with an action, searched with `std::find_if` (which needs `<algorithm>`). The substring fallbacks then run only when no exact name matches. That makes the precedence explicit: exact names always win, then level buttons, then how-to-play actions. None of the exact names contains "LoadLevelScene", so moving the exact lookup ahead of the level check changes no outcome.

I put the longer branches into small functions in the anonymous namespace: level loading, resume, confirm-yes and the page turn. The table entries can then be plain function pointers or captureless lambdas. Resume and confirm-yes fetch `SceneSystem` themselves rather than sharing a local from `Act`. They read the same state at the same moment, so their behavior should not change. `BehaviorSliderButton::ResetVolumes` fits directly as a table entry only if it is a static function taking no arguments, which I need to confirm. The how-to-play action fallback now names `BehaviorHowToPlayDisplayer` directly, because the local alias goes away.

Nothing outside this file should need changing, since the button names stay the same. I should still search the scene JSON for any button whose name relied on the old chain order, to be sure.

A test should set `CurrentPage` to 0, press the left arrow, and check that the page stays 0 and `Changed` stays false. The right arrow on the last page should likewise leave the page alone, and ordinary steps in the middle should move by one and set `Changed`. I would also check that "HowToPlayButton" still toggles `HowToPlayPause` rather than being taken as an action. Locked level buttons should still play "Locked", and unknown names should still be traced.